The set-operation tests still carry a case asserting that mapping text fields over many rows rebuilds the indexes on the mapped fields, and that a failing write leaves them as they were. `map_text_fields` is being reworked so that it no longer has a separate many-rows path that rebuilds indexes, so this case now pins an implementation detail rather than a promise to users. It also fills a table with 3000 rows. The suite should stop depending on that detail and drop the headers that only this case needed, while the remaining mapping tests keep working as before.

Today `MapTextFieldsOfManyRowsKeepsTheIndexes` builds table W with a key K, two short text fields A and B, and indexes PK and IA. It fills 3000 rows with a recursive insert and runs two `map_text_fields` calls. The first maps "z" to "toolong", which does not fit, so the call is expected to return `std::nullopt` and leave the rows untouched. The second is expected to report 2000 changed rows. Around each call the test counts the rows of `sqlite_schema` that are indexes of W, and it walks IA, comparing the order against a `std::stable_sort` built with `jet_compare`. The header comment says outright what it guards: a big write builds the mapped fields' indexes anew.

The reworked `map_text_fields` works differently. It resolves the fields and rejects duplicates, non-text fields, and conditions on written fields. It returns `std::nullopt` when a written field is in a unique index. It then builds a per-field map keyed by Jet equality keys and expresses the change and the rule checks through `zq_text_map`, `zq_row_breaks` and `broken_row` inside the statement itself. I see nothing in that shape that drops and recreates indexes, so the "builds the indexes anew" premise probably no longer describes any real path. Keeping the test would mean either preserving a mechanism only so it can be asserted, or rewriting the test around claims it was never meant to make. I would rather remove it than bend it.

With the test gone, `std::stable_sort` and `jet_compare` have no users left in this file, so `<algorithm>` and `platform/db/collation.h` can go too. I still need to grep the rest of the file to confirm nothing else relies on them before deleting the includes. `<sqlite3.h>` and the connection header stay, since other tests probably use the raw handle. `MapTextFieldsFindsEachTextAsASeekFindsIt` and the wide-table tests are left as they are.

What I don't want to lose is the behaviour this test checked as a side effect. A write that fails because a value is too long should return `std::nullopt` and change no row. A successful write should report the number of rows it touched. Index order afterward should agree with Jet's collation, including case-insensitive matching of keys such as "y" against stored "Y". I should check that other mapping tests cover these on small tables. If the too-long rollback on a multi-field map is not covered, a small test of that belongs next to the seek test, without the row volume or the `sqlite_schema` count.